When a board stops answering feature reports, the app keeps talking to it. A failed write triggers a full read-back. A failed read-back is treated as an ordinary refusal and retried on a back-off. On Linux each unanswered exchange holds the caller for the whole time-out, about 5 s, so the window keeps freezing for as long as the board stays hung. What I want is one wait and then no more: the window says plainly that the board does not answer and should be replugged. Nothing more is sent and nothing is read back until the board is plugged in again or picked again.

Today a write goes through FirstFailure, a wrapper around the board's hid::Device. It records the words of the first failed call and hands them to afterWrite. When the write is not taken, afterWrite always calls refresh() to read the settings back, so the display shows what the board holds. readBack() does the same for every failure: it notes the device error and sets read_back_failed_. That keeps the board open and reopens it after the back-off. None of this tells apart a board that answers "no" from one that never answers. The device layer can already report the difference through timedOut(), and a board that is gone does not count as timed out.

The cause is that every path treats a timeout as a refusal and answers it with more traffic. A refused write costs one report, then a read-back. A hung board costs the first wait, then a read-back that waits again. After that the back-off reopens and reads it again, each time for the full bound. I want a separate state, not_answering_, that closes every gate at once. It stops writes and read-backs, and it skips the back-off entirely, because each reopen would only wait once more. The liveness read of input reports goes on, since it sends nothing and is how an unplug is noticed.

FirstFailure needs to forward timedOut(), because config::readSettings is called against it and readBack asks right after the failing call. It also needs a sticky unanswered() flag. A multi-report write may fail on one report while a later call succeeds, and the caller only looks at the end. So note() has to record a timeout on any failure, not only the first. afterWrite gains that flag. When it is set, afterWrite calls a new stopTalking(), refreshes the notice, publishes, and returns RefusedLost without calling refresh(). In readBack, a timed-out failure calls stopTalking() instead of setting read_back_failed_. stopTalking() marks the board as not answering, drops the loaded settings and clears read_back_failed_, so no back-off timer takes over.

Clearing the state matters as much as setting it. findTheHid() is where a fresh handle is opened, after a replug or a new pick, so not_answering_ resets there and the board gets one more try. closeBoard() and close() reset it too, and close() also clears the snapshot field so a closed board shows nothing stale. reload() returns false at once while the board is not answering, because a manual reload would just wait again. I still need to check that the write paths already refuse to send when settings are not loaded. The test expects key presses to send nothing, and I am relying on settings_loaded_ being false for that.

The snapshot gets a not_answering field, set in showNotice() only when a board is open and not_answering_ is set. While it holds, the notice is notAnsweringNotice(). The Verdict stays Unreadable, and its comment needs to explain the two ways a board gets there. The header comments on the new members should say what the state blocks and what lifts it.

Tests should check that a hung board costs exactly one wait. After that, ticks and key presses over a long span send it nothing, not even once it would answer again. The notice reads "The board does not answer; unplug it and plug it in again", the setting controls are cleared and disabled, and the board still counts as found. After a replug its settings are read again. The simulator also needs a hang control that leaves input reports flowing and stops timing out once the board is unplugged.